The stopwatch window's fields, buttons and timer carry names that read poorly: lblHours_, lblMins_, lblSecs_, an inconsistently cased lblmillisecs_ that actually holds hundredths, cmdStart_/cmdStop_/cmdReset_, and a timer called Timer1_ that says nothing about its job. The test accessors expose the same names, so tests read the same way. The wanted outcome is plain, descriptive names that say what each part is and does, matching the renaming being done across the other windows. Behaviour must not change at all: same layout, same timing, same display updates.

Today the stopwatch form builds four labels through the field helper and stores them as lblHours_, lblMins_, lblSecs_ and lblmillisecs_. It builds three buttons through a local button lambda and stores them as cmdStart_, cmdStop_ and cmdReset_. It keeps a QTimer member named Timer1_, set to Qt::PreciseTimer and connected to refresh. start() starts that timer with intervalFor(*this) only if watch_.running() is true. stop() and reset() stop it. refresh() compares the cached shown_ texts with watch_.texts() and only calls setText on labels whose text changed. It also stops the timer once the watch is no longer running, which covers the 24-hour self-stop.

The problem is purely naming. The prefixes are type tags that add nothing, and lblmillisecs_ is both oddly cased and wrong: the struct field it mirrors is hundredths, and its text is two digits. Timer1_ tells a reader nothing. The header's test accessors repeat these names, so the tests inherit the confusion too. The about dialog and balloon are getting the same treatment, with names like okButton_, mailLink_ and autoCloseTimer_. I want this window to follow the same pattern: a role noun followed by its kind, as in hoursLabel_, minutesLabel_, secondsLabel_, hundredthsLabel_, startButton_, stopButton_, resetButton_ and refreshTimer_.

I considered renaming only the private members and keeping the old accessor names as a stable test surface. That would leave two vocabularies for the same widgets, and the accessors exist only for tests anyway. So I rename the accessors in the header to match: hoursLabel(), minutesLabel(), secondsLabel(), hundredthsLabel(), startButton(), stopButton() and resetButton(). refreshing() and refreshIntervalMs() already read well, so they keep their names and now read refreshTimer_. The class name frmStopWatch and the slot names start, stop, reset and refresh stay as they are. I'm keeping this change narrow rather than also renaming the form class.

There is little room for behavioural drift, but I need to be careful on three points. Every use of Timer1_ has to move, including the conditional start, both stops and the stop at the end of refresh(). Missing one would not compile, so the compiler guards that. The member declaration order in the header must stay the same, because watch_ is initialised before the labels and shown_ is assigned from watch_.texts() in the constructor. The geometry, font sizes and "00" initial texts must be carried over exactly, so the layout in twips is unchanged.

Other places still need a look. Any test code calling lblHours(), cmdStart() and the rest has to switch to the new accessor names. Any other caller that reaches these accessors, perhaps a main window, also needs checking, along with any comments or docs that quote the old names.

Tests should pin down that each of the four label accessors returns the widget showing the matching part of the time, and that hundredthsLabel() holds the two-digit hundredths value. They should check that clicking startButton() makes refreshing() true with the expected refreshIntervalMs(), and that stopButton() and resetButton() turn it off. Reset should bring the labels back to "00". The existing tests, renamed, should pass unchanged in substance, and that confirms the rename altered nothing observable.